The drawing pace model gives a full pen-lift pause of 0.18 s even when a drawing has zero strokes or only one. With fewer than two strokes the pen probably never lifts between strokes, so charging that pause distorts pacing for tiny drawings. Inputs below two should no longer get the 0.18 s lift.

Today `penLiftSeconds` returns 0.18 for inputs 0, 1 and 2, and falls to 0.05 by 101. The argument is probably a stroke count, and the lift is the pause between strokes. With zero or one stroke there is no gap to pause in, yet the small-count branch still hands back the full 0.18. I plan to change the production function so that counts below two no longer take that value. I will keep the behaviour at 2 and at 101 as it is, since nothing about those cases is wrong.

In `DrawingPaceShape.EaseLiftsAndWidth`, the assertions that `penLiftSeconds(0)` and `penLiftSeconds(1)` equal 0.18 encode the old behaviour, so they have to go. The checks at 2 and 101 stay and pin the unchanged range. The values for 0 and 1 are still open in the test. Once I settle what those cases return, I should add a test that states it explicitly, so the new behaviour is not left untested. I also need to check any callers that total these pauses for one-stroke drawings, because their timing will shift.